The GUI window benchmark compares drawing a window of images, texts and lines against a "direct" baseline, but the comparison is unfair. The baseline draws synthetic 8×8 white quads that are opaque except for text, with made-up texture coordinates. The real glyphs draw different pixels with their own textures, colours and blending. So on the OpenGL device the ratio mixes up rasterisation differences with GUI overhead.

The baseline should draw exactly what the glyphs drew, and this should be checked. The ratios should also hold steady from run to run, including the software rasteriser's slow first frames.

Today Rig builds the baseline with a loop over Images + Texts + LineCount pieces. Each piece guesses its quad count: 1 for images and lines, TextLength for texts. Its material turns off lighting, depth test and depth write, and enables blend only for texts. WritePieces then fills in positions on an 8-pixel grid, white colour, and texture coordinates taken from the corner index. SameWork compares only call and primitive counts. On the null device that is enough. On the headless GL device the rasteriser actually shades pixels, so quad size, texture and blending decide the cost. The baseline covers far fewer pixels with different state, and the "gl" ratios measure the wrong thing.

The fix is to make each piece a copy of its glyph. After the first Frame(), I walk the window's children, dynamic_cast each one to guiImage, guiText or guiLines, and take its storage and material. The quad count comes from the glyph: 1 for an image, GetQuadCount() for text, GetSegmentsWritten() for lines. I lock the glyph's vertex buffer and read each corner using the buffer's stride. The first 16 bytes are position and rhw, the next 4 are colour, and for textured formats 8 bytes of u and v follow. I copy 6·quads uint16 indices from the index buffer. WritePieces then feeds those values back through the same SetColor, AddTexCoord and AddVertex writers the glyphs use. That way the dirty case still pays the real write cost, and the layout matches byte for byte.

I could instead copy raw bytes from buffer to buffer. But the direct-dirty case has to rewrite every frame through the normal writer path, and decoding into Corner keeps that honest. Drawing the glyphs' own storage directly isn't an option either, because the baseline must own allocations made once.

One edge case is a failed lock. CopyOf then leaves corners or indices empty, and SameWork should catch the mismatch. Another is an empty text glyph with zero quads, which is why the default quad count becomes 0. To check correctness, SameWork gains a byte comparison. For each piece it reads 4·quads·stride vertex bytes and 12·quads index bytes from both the glyph's handles and the piece's handles, using stride 20 for lines and 28 for quads. Any difference is reported as unequal work. Those hard-coded strides are an assumption that this byte check does not itself enforce. I keep a pointer to the source storage so I can do this comparison.

Stability is the other part of the task. The software rasteriser's first frames are much slower, and whichever benchmark runs first would absorb that cost. So before registering the "gl" cases I run 200 warm-up iterations of Frame() plus DrawPieces(). Each benchmark also gets Repetitions(5), so the reporter can take the least disturbed run. With repetitions, Google Benchmark appends "/repeats:5" to the run names. The PrintRatio and Ratio lookups have to use those names, or they will find nothing. The reporter probably also needs to pick the minimum across repetitions, which I should check in its implementation, probably in a shared bench file. The thresholds stay at 3.0, 6.0 and 1.5.

DrawPieces simplifies to passing p.lines instead of comparing formats. The header comment needs updating to say that the baseline quads are read back from the glyphs after the first frame, together with their materials. A test run should show that SameWork passes on both devices, that the byte comparison fails if I perturb a corner, and that the printed ratios are found under the repeats names.